The cab page's EQ card keeps its own copy of the page geometry. It has its own band table with parameter IDs, captions, tooltips and grid columns, plus fixed thumb sizes, fader and caption boxes, and a hard-wired mapping that decides which band gets the green, white or pink thumb art. The cab page, the background artwork and the tests all need the same positions, so they can drift apart. Parameter IDs are also typed as string literals. I want the card to take its band placement, thumb art and parameter names from one shared source, so the drawn page, the live controls and the tests always agree.

Today the EQ card defines an anonymous-namespace `bands` array of eleven entries. Each entry holds a parameter ID, a caption, a tooltip and a centre column on a 16-pixel grid, running from the HPF at 6.0 through the bells to the LPF at 49.0 and UNMUD at 54.0. `bandCentreX` multiplies the column by 16. `thumbArea` uses local `thumbSize`, `thumbBottom` and `thumbTravel` constants. `resized` places each fader at `cx - 24, 24, 48, 224` and each caption at `cx - 56, 228, 112, 16`. The constructor loads four images from BinaryData into slots named green, white, pink and off. `paint` then picks one with a ternary: pink for `unmudBand`, green for band 0 and `unmudBand - 1`, white for everything else. None of this can be seen by the code that draws the cab background or by the page tests, which repeat the numbers by hand.

The cure is to let a shared cab layout own all of this, and to have the card read from it. `CabLayout::bands` replaces the local table. Band centres, thumb geometry, fader and caption boxes come from `CabLayout` constants. Each band entry names its own thumb art, and `CabLayout::offThumb` names the off thumb. The card then drops its colour slots. It keeps one image per band plus a separate `offThumbImage`, each loaded through `PageArt::load`. I prefer this to keeping the green/white/pink enum and copying the colour logic into the layout, because the ternary encodes layout knowledge in paint code. If a band is added or moved, that ternary goes quietly wrong. A per-band art reference removes that failure. It loads the same green image twice and the same white image eight times, but `PageArt::load` probably caches, as `ImageCache::getFromMemory` did before; that still needs checking.

`bandCaption` stays on the card and keeps clamping the index. `bandParameterId` and `bandCentreX` leave the card, so any callers have to move to the layout. `thumbArea` keeps its clamp by clamping before it calls `CabLayout::bandCentreX`, because the layout version may not clamp. `resized` uses the layout's index directly, which is fine because its loop stays within `numBands`. The thumbs array has to be sized `numBands` in the header, and the `offThumb` slot constant is removed there.

While I'm here, I'll swap the `"unmudOn"` and `"cabEqBypass"` literals for `ParameterIds` constants. That way a typo becomes a compile error rather than a null raw pointer, which `switchSectionOn` would silently skip. I'll also stop reaching into processor internals. `cabEqDirty.store (true)` becomes `markCabEqDirty()`, and the direct read of `ampDevTuning.hideCabEqText` becomes `isCabEqTextHidden()`. Both accessors need to exist on the processor and keep the same meaning.

The page view, the artwork generator and the tests change along with this. CabView takes positions from `CabLayout::serving(id)`. The background art draws from the same boxes. The tests compare bounds against `PageArt::area` of the layout instead of literal rectangles.

For edge cases: the layout's band order must match `unmudBand` and the bypass grouping in `switchSectionOn`, which still treats the last band as UNMUD. Thumb art must load as valid images, because `paint` skips any band whose thumb is invalid, so a bad art reference fails quietly rather than loudly. Tests should pin down that each fader and caption sits centred on its layout band, that `thumbArea` at proportions 0 and 1 lands where the art expects, and that every band thumb and the off thumb load as valid images.